The source files do not follow one consistent layout. Include blocks are not sorted, so "startup/startup.h" sits among the other project headers out of order. Some long declarations and lambdas are wrapped well short of the line limit, while others run past it or have continuation lines that are misaligned. Bring this file, the program's main entry point, in line with the project's formatting style, with no change to behaviour, so that diffs stay small and reviews focus on content.

In main, the project includes are mostly alphabetical, but "startup/startup.h" comes right after "core/messages.h" instead of after the mainwindow headers. The array that windowsInFileOrder returns has continuation lines that are not aligned under the first brace-initialised pair. The ask lambda, which only forwards to ensureWindow().ask(message, param), spans three lines even though it fits on one within the column limit the other files now use. The cause is probably that these places were edited by hand or formatted with older settings. I am applying the same rules the rest of the tree is getting: sorted includes, a wider column limit, and continuations aligned with the opening bracket.

I am changing only whitespace and include order. That matters because moving "startup/startup.h" could break something if a header relied on being included in a particular order. The mainwindow and framesets headers probably do not depend on it coming earlier, but I should check that by building. Nothing else changes: StartupHooks, hooks.ask, and the window-placement logic stay the same. No new test is needed. The existing start-up and window-position tests should pass unchanged, and running the formatter again should report no differences.